ReplaceFile promises that `from` is renamed over `to`. When both paths are hard links to the same file, such as a safety copy made by LinkFile of a file not yet replaced, rename() does nothing and `from` stays behind. The callers expect it gone. The function should make `from` disappear in that case too, and its documented contract should say so.

Right now ReplaceFile calls rename(from, to), reports a Rename failure if that errors, and then flushes the folder of `to`. POSIX says that when both names refer to the same file, rename() succeeds and leaves both names in place. That is exactly the state LinkFile produces when it hard-links a file that has not been replaced since, so a stray `from` name survives a call that reported success.

After a successful rename I will lstat both paths. If they share st_dev and st_ino, I unlink `from`, and if the unlink fails I report it under FileFailure::Step::Rename. Any other lstat outcome leaves the result as it is today. I use lstat rather than stat so a symlink is not followed. Removing a redundant name leaves the file's content unchanged. The existing SyncFolderOf(to) call should also cover the unlink, because `from` probably lives in the same folder, though that still needs a look. The header comment for ReplaceFile must state the new guarantee. A test should hard-link two names, call ReplaceFile, and check that only `to` exists with the original content.